Opening a book only handles plain .txt files. The spoken title just drops the last four characters, which mangles names like "novel.epub". Books in other formats such as EPUB should open and be read too. When a book's text cannot be obtained, the user should hear the reason, as for a book that cannot be opened, instead of reading silence or garbage.

Today MenuObrirFitxerClick makes the chosen book current, announces it, pauses 300 ms and starts reading. It assumes the file is plain text. bookTitleOf takes the name after the last "/" and drops four characters, or gives an empty title for a name of four characters or fewer. I need the title to drop whatever book extension the file has, in any letter case, and still drop four characters from a name with no known extension. So I delegate to the format registry, probably BookFormats::titleOf, and keep no local extension length.

Extraction can be slow, so it runs on a worker while events keep flowing. I wait up to half a second (ExtractionPatienceMs). If the text is ready by then and refused, I speak the refusal and skip the announcement. Otherwise the announcement plays and the result is checked afterwards. A refusal leaves IsReading set, as an unopenable book does.

The saved position may not be a sentence start of the extracted text, so it moves back to the one before. Tests should cover:
- titles for mixed-case extensions and for names with no book extension
- a refusal before the announcement and one after it
- the position being snapped back to a sentence start
- a close during the announcement still stopping reading